The "Hledat" search dialog's value list still narrows by scanning every row's text one by one whenever the typed text is not an extension of the last one. On a register of a million rows this is slow: deleting a character rescans everything. Narrowing should stay instant at that size, including when a character is deleted, and a match must never run across two neighbouring values.

Today SearchValueModel::narrow folds the typed text and checks whether it extends m_narrowedBy with the same matchParts. If so, it filters m_shown. Otherwise it calls a matches lambda on every row, slicing m_folded by m_offsets. Backspace therefore always costs a full scan. A broad first character also keeps most rows, so refining from it does little better than starting over. I want to keep the results of the shorter texts typed on the way in a stack of folded text plus shown rows, m_earlier. A deleted character then pops the earlier result back. An appended character filters the longest stored prefix that the text extends. The stack is cleared on an empty text, on a change of matchParts, and in setField.

For contains-matching, when the base result holds more than a quarter of the rows, refining gains little. In that case I search the whole back-to-back m_folded buffer in one pass, scanAll, and map each hit to its row through m_offsets. The edge case is a hit that starts in one value and ends in the next. The test types "o.a" and "s.č", which both span a value boundary, and expects no entries. It also checks a hit at a value's end, one at the very start, and multiple hits.